Reading a workbook is too strict in two ways that cost users their mailing. A file whose name or chosen file type disagrees with its content is refused with a lecture about which filter to pick, even though the program could read it. Old or slightly damaged .xls files that LibreOffice opens are refused outright. Instead, a mislabelled workbook should be read as what it really is, with a note saying so. A damaged .xls should keep whatever a spreadsheet program keeps, with a warning to check the grid. Files that cannot be read should say what to do next.

Today `readWorkbook` takes a parser picked from the filter or extension and runs it on the bytes. When the bytes belong to another kind, that parser refuses with a message like "it is an Excel 97-2003 workbook (.xls)...", and the user has to rename the file or pick another filter. The .xls reader is just as strict about damage. A record whose stated length runs past the stream stops the read with "record 1000 at offset 6145: length 2048, but 2043 bytes are left". A shared string table cut inside a string stops it with "shared string runs past the end of the record". Nothing is kept in either case, even when everything before the damage is sound.

For the naming problem I would rather detect than advise. The content gives itself away. A compound-file signature means .xls, unless the compound file holds an `EncryptionInfo` stream, in which case it is an encrypted .xlsx. A zip with `xl/workbook.bin` is .xlsb, one with `xl/workbook.xml` is .xlsx, and one with `content.xml` is .ods. When the detected kind differs from the chosen one, I hand the bytes to that kind's parser and put a first message on the result: "The file is <kind>, whatever its name or the file type chosen says; it was read as one." If detection finds nothing, or the container is too damaged to look inside, I fall back to the chosen reader so its own explanation stands. That is why a zip with no workbook parts named .xls now gets "it is a zip archive, not an Excel 97-2003 workbook (.xls)". There are two special cases. An .xlsb under the .xlsx reader stays with it, since that reader already explains that .xlsb cannot be read. A compound file under the .xls reader is also left alone, because that reader names an encrypted .xlsx itself.

For damaged .xls files I am following LibreOffice's behaviour rather than inventing a recovery policy. In `RecordStream::next()`, a record longer than what is left of the stream ends the stream there. The records before it stand, and the stream remembers why it stopped. For strings, `chars` gains a sibling, `charsAsFarAsThere`, that returns false instead of throwing when the segments run out or stop halfway through a character. That lets the shared string table keep the strings it has. The result carries "The workbook is damaged (<what>): what comes before the damage was read, as a spreadsheet program reads it. Check the grid against the workbook before mailing." Damage inside the compound file itself is different. Examples are a sector table naming too many sectors, or a directory or stream chain that ends early. There is no record stream to salvage there, so those stay refused, with an added line telling the user to save the file as .xlsx from a spreadsheet program.

There are edge cases. Damage can come before any cell, and then the grid is simply the empty sheet the spreadsheet would show, not an error. Very old formats need their own refusal. A bare stream starting with the BOF record of BIFF2, 3 or 4 should say it is Excel 4.0 or earlier and cannot be read, and tell the user to save it as .xlsx. Probably BIFF5 needs the matching Excel 95 wording too. The password message in the zip reader should come from one shared constant so both containers say the same thing.

Other expectations move with this. The grid-reader failure test for a binary file named .xls changes its message. The entity-expansion expectation becomes a prefix match, since the message now has more after it.

The tests should pin down several things. The same fixture read through each wrong reader, including the .xls reader given an .ods, should give the same second row and the exact "read as one" message. Each damaged fixture that is now salvaged should have its row and column counts fixed, plus one cell where there are enough columns, and the exact damage text in the first message. The fixtures that are still refused should show their reason followed by the advice. All three old BOF variants should be refused with the Excel 4.0 text.